A remote call can run twice on the server. If the server reads a whole request, runs it, and then the connection closes before the answer arrives, the client sends the request again on a new connection, so a non-idempotent procedure executes a second time. Calls should run at most once. A request that did not fully leave should still be retried on a reused connection, since the server cannot have run it.

Today `CallOnce` decides `retryable` in two places. When `SendAll` fails on a chunk, it counts as retryable only if `sent == 0`. When `ReadPdu` fails after the request went out, it counts as retryable if this was the first reply and the peer closed. The second rule is the bug. A close after the full request was written does not prove the server never read it. A server, or anything in between, can execute the call and then drop the reply. `I_RpcSendReceive` then retries because `lost && retryable && reused`, and the procedure runs twice. The first rule is too strict in the other direction. A send that fails on any chunk leaves an incomplete request, which the server probably cannot dispatch, so it is always retryable.

So I tie retryability to whether the whole request left. A send failure is always retryable. Any read failure after a complete send is never retryable, whatever the `ReadResult`. I keep the retry loop and only reword its comment. `first` may now be unused there, which needs a look. The existing idle-reconnect test must still pass. That depends on how a dead idle connection shows up, so I need to check it. A new test should count how often a server procedure runs when a proxy drops the server's reply, and expect exactly one run.